Once the game picture can sit inside the window at a size and place different from the window itself, for example with borders when the window's shape changes, clicks and mouse-look hovering pick the wrong targets. They use raw window pixels. Aiming should hit what is visibly under the cursor at any window size, and clicking on the borders should pick nothing.

Right now `mouseButton` and `mouseLook` copy the GLUT window coordinates straight into `mouseX` and `mouseY` before calling `pick`. That was fine while the viewport covered the whole window. `reshape` is moving to a viewport set from `picturePlace`, with the projection aspect taken from `pictureWidth`/`pictureHeight`. So a window pixel no longer matches a point in the picture. Anything left of or above the picture's corner offsets every pick, and any scaling stretches the error further from that corner.

I'll convert in one shared helper so both callers stay consistent. It subtracts the picture's left edge and top edge, then scales by the ratio of picture size to placed size. GLUT gives y from the top, while `picturePlace.bottom` is a GL-style offset from the bottom. So the top edge is `windowHeight - bottom - height`. I'm not clamping. A point on the borders maps beyond the picture's edges, and `pick` should find nothing there, though I still need to check that `pick` treats out-of-range coordinates that way. A test should check three things: a click at the placed picture's centre maps to the picture's centre, its corners map to 0 and to the picture size, and a click in a border picks no target when the window's aspect ratio differs from the picture's.